Emptying the bin permanently can remove more than the user saw. When a folder is emptied for good, what is removed is decided from the tree as it is at emptying time, so a refresh, rescan or reopen after the folder was collected can add objects to the list. Only an age check on what the folder holds guards against this. I want a permanent emptying to remove only objects the tree recorded below the folder when it was collected. If the tree no longer records exactly those contents, nothing of that folder should be removed.

Today `RecordedContents::fromTree(tree, folder, readingOf)` builds the folder's entries and readings from whatever tree the emptying has in hand. The collected item carries its `stamp` and `collectedAt`, and the rule that things born after `collectedAt` stay is what keeps later arrivals out. A birth time says little about an object that was moved in, and it cannot help at all where births are not read. So the contents that may be removed really depend on the tree at emptying time, not on the tree at collect time.

I could keep a full copy of the recorded contents in each collected item, but that costs memory per folder. `CollectedItem` is compared with a defaulted `==` and probably has to be stored too. Instead I'll seal the record at collect time. `seal()` returns a 32-byte BLAKE2b digest (libsodium generichash) over the device, the entry count, and each entry's inode, kind, child range, reading and name. It also returns the readings, but only for the root and for folders whose reading differs from their parent's, which keeps the seal small. A second `fromTree` overload takes that seal. It rebuilds the entries from the current tree without readings, applies the sealed readings in order, lets each folder's child folders inherit the reading, and gives back the contents only if every sealed reading found its folder and the digest matches. If the root has no reading, some readings are left unmatched, or the digest differs, it returns nothing and the whole folder stays.

The rest has to follow. The collect has to store the seal in the new `CollectedItem::seal`, and a folder without a seal empties nothing. The emptying has to use the seal overload. The finished phase should report removed and gone counts. Tests should show that `fromTree` with the seal round-trips on an unchanged tree, inherited readings included. They should also show it returns null after any added or renamed entry, a changed inode, a different device, or a different reading.